Building a slide summary scans the same slide text several times: the table cache searches for `a:tbl` start and end tags by itself, separately from the other tag lookups done for shapes. Large slides therefore pay for repeated substring searches. The tables should be found from one shared pass over the slide text, with the same results as before.

Right now `TableCache` takes the slide text and sets up its own `PatternCursor` openings and closings for `a:tbl`. It walks every start, and for each table that is not self-closed it calls `find_element_end` with those cursors. Meanwhile `SlideIndex` is gaining a `TagIndex` over the slide for the shape elements, and that index can answer tag-start and element-end queries for any tag it was given. Feeding the cache from that index removes the extra `a:tbl` scans. So the constructor will take a `const TagIndex&` and take `slide_` from `index.text()`. That moves the lifetime contract from the text to the index, and the header comment has to say so. The header also needs `xml_tag_scan.hpp`.

The index must have been built with `a:tbl` among its tags, because any other name finds nothing, and tables would then silently disappear. So the `SlideIndex` construction needs a look to confirm it passes that tag. The free `extract_tables` will build a one-tag index over its lossy UTF-8 text. Self-closed tables still end just past the tag's `>`. A test should check that tables on random markup, including nested and unterminated ones, match what the old scan found.